When several jars are merged into one, the merged jar keeps only one main manifest section. Package attributes that came from the other jars' manifests are lost, and attributes from the first jar spread to packages that never had them. On the class path, each package takes its attributes from the manifest of the jar that defines it. The merged jar should keep that mapping, so that package metadata such as versions or sealing comes out the same after merging as it was before. Jars whose manifests carry no such attributes should give their packages none.

Today zipMerge::plan runs planItem over every entry and then dropChangedSignature. Nothing in it looks at which package came from which archive. The merged manifest is either the one that was already built into manifest, or the first archive's manifest as it stands. Any package attributes in that main section therefore apply to every package in the merged jar, and the other jars' attributes are gone. The cause is that the class path resolves package attributes per jar, and a single jar collapses that.

My plan is a new step, addPackageSections, placed just before the signature check. That way a rewritten manifest also counts as a change that drops the signature. It maps each class's package, taken with getClassPackage, to the archive it comes from. It counts only items that survive: those from archive 0, or those the plan copies. emplace keeps the first claimant, the way the class loader does. createPackageSections in a new packageSections header turns that map into per-package sections. I skip it when count is 1, and I return early when the result is empty, so a jar without package attributes is left unchanged. Otherwise I strip the package attributes from the main section with createWithoutPackageAttributes, append the sections, and set the manifest item's action to manifestEntryItem when there is one. When no manifest was built yet, I start from createManifestText on archives[0]. Manifest text may contain zero bytes, so I carry manifestLength through and copy by length, never by terminator.

The header needs the declaration, and I need map and set. Tests should check several things: that a package from the second jar gets that jar's attributes; that a package from a jar without attributes gets none; that dropped duplicate classes don't claim a package; and that a single jar passes through untouched.